In the editable grid, Escape on a row I have typed into throws the row away without asking, so work is lost silently. Escape should first undo the cell being typed, then ask before dropping a row that has content. A new row that is still empty should go at once, with no question.

Today TFldAsiento::HasUnsavedChanges works out by itself whether the grid's pending row differs from what is stored. It checks the open cell editor's isModified. For an Append row it uses !oGrid->PendingIsBlank(). For an edited row it compares editBuffer against viewRow field by field with sameFieldValue. The grid's own Escape handling needs exactly this "has the pending row changed" answer to decide whether to ask before dropping the row. Keeping one copy inside the form and another inside the grid would let the two drift apart. So I move the logic into the grid as PendingChanged and have the form call it. The open-editor isModified check stays ahead of it in the form.

Edge cases to keep: no pending row means no changes, and a blank appended row counts as unchanged. A test on TEditBrowse should pin down four things. Escape on an untouched new row asks nothing. Escape first undoes the cell being typed. With a typed row, a "no" answer to the yes/no question keeps the row, and a "yes" drops it, leaving no records.